An HTTP response whose headers never end makes the client keep collecting header lines, so memory grows without any limit. The header data a single transfer accepts, across all of its responses, should be capped. A transfer that goes past the cap should be aborted instead of buffering forever.

The header callback in ConnectionCore refreshes st->lastActivity for each header line and then copies it into a std::string. A line starting with "HTTP/" opens a new response of the transfer, and the lines are probably kept in headerLines. Nothing counts how much has arrived overall, so a peer that keeps sending header lines can grow that vector without end. The body side already has kBodyBufferLimit. I'll add kHeaderLimit next to it at 256 KiB, plus a headerBytes field in Request::State that adds up every n. Once it goes over the limit, the callback returns 0. libcurl treats a count that differs from the one it passed in as a write error and aborts the transfer.

I keep the total across the whole transfer and do not reset it when a new "HTTP/" line arrives. Otherwise a stream of endless 1xx responses or repeated auth challenges could get around the cap. The check comes before the string is built, so the line that crosses the limit is never stored. A test should send headers past 256 KiB and expect the transfer to fail. It should also confirm that a normal response with an interim 100 still works.